When crawl progress is shown on a terminal, the status line ends with the URL currently loading. A long URL makes the line wider than the terminal, so it wraps. Once it has wrapped, the in-place redraw no longer works, and stale fragments pile up on screen. The progress display should stay on one line, whatever the terminal width.

Today CrawlProgress takes a bool saying whether err is a terminal. When it is, Draw writes a carriage return and "\x1b[K", then the "Total URLs… Loading: <url>" text. The carriage return only moves back to the start of the current screen row. The erase only clears that row. So a line longer than the terminal leaves its earlier rows behind on every redraw. To prevent this I need the terminal width, not just a yes/no. I'll replace the bool with an int column count, where 0 means not a terminal. Then m_columns > 0 takes over both the redraw branch and DrawIntervalMs, and no separate flag has to stay in sync. Where the terminal is detected, I'll ask the tty for its size with TIOCGWINSZ. If that fails or reports an implausibly small width, I'll fall back to 80.

In Draw, a line whose length is at least m_columns gets truncated to m_columns - 1. That leaves the last cell free, because writing into the final column can itself trigger a wrap on some terminals. The non-terminal path keeps printing full lines. The existing test needs its constructor calls updated to pass 120 and 0. I'll add a test with a 30-column width, which should show the exact truncated text: 29 characters after the escape sequence.